When the trace command runs short of memory on a large or noisy picture, it does not end cleanly. Depending on the mode, it can crash, print a bare "std::bad_alloc", or probably hand the picture to the OpenCV contour fallback and write a file that potrace never traced. I want every mode (plain, kerf with ordering, arcs, centerline, auto) to end one of two ways. Either the run fits and writes its file, or it exits with code 1, prints a single "Not enough memory" line and writes nothing. This matters because scripts need to tell a real result from a degraded or partial one.

Today both `vectorize` overloads call `run` directly, so a `std::bad_alloc` escapes unchanged. So does a `cv::Exception` carrying `StsNoMem` from OpenCV's own allocator. At the command line, `write_output` catches `std::exception` and passes `e.what()` through `QString::fromUtf8`. That is how a bare "std::bad_alloc" can reach the user. A caller that probably treats any trace exception as a reason to fall back to OpenCV contours would instead quietly produce a different result. I still need to check that this fallback path passes our own `Error` through rather than swallowing it.

I plan to convert the failure once, at the entry to the engine, instead of at each allocation site. A `run_guarded` wrapper turns `bad_alloc`, and `cv::Exception` only when its code is `StsNoMem`, into `Error(kTraceOutOfMemory)`. Every other OpenCV error is rethrown unchanged so it keeps its own meaning. Export is the second place memory can run out. The writers sit in a format table, so I wrap each entry with a small `guarded<Write>` template that throws a Polish out-of-memory `Error`. The writers already replace their target only once the whole file is built, so a failed write leaves no file. The CLI should then pass `e.what()` through `qv::localized` rather than raw UTF-8, so that the Polish text comes out in the user's language.

The test must show this under real pressure, not a mock. On Unix I run the CLI through `/bin/sh` with `ulimit -v` on a 1200×1200 random black-and-white PNG, which is hard to trace. Each of the five modes runs at limits of 200000, 260000, 330000 and 420000 kB. If a run exits 0, the output file must exist. Otherwise the exit code must be 1, stderr must be exactly one line containing "Not enough memory", and no output file may exist. In every run, stderr must mention neither "bad_alloc" nor the fallback.

Each mode must hit out-of-memory at least once, or the limits prove nothing. At the end, the directory must hold only the input, which catches stray temporary files. Runs get a generous 300000 ms timeout because large pictures are slow. Non-Unix platforms skip the test.